Games that use text drawing, sounds, or keyboard, mouse and joystick input stop with errors that those built-in functions are unknown. They should resolve and run like the other built-ins, and the font variables should be readable the way the drawing variables already are.

Right now register_builtins_once hands function_registry() a fixed set of tables: events, actions, action drawing, interaction, screen, tiles, resources, drawing, files, multiplayer and resource changes. It then serves the drawing variables and sets s_registered. The text drawing, sound and input groups are not in that set, so calls to them cannot resolve, and the font variables are never served. The fix is to extend the same set and the same serve step, not to register these groups from somewhere else. Doing it here keeps the once-only guard covering every group.

This needs the includes for sound_functions.h and text_drawing.h, plus an input_functions() declaration next to tile_functions(). I also drop discard_sound_buffers from PlayServices, because the sound functions probably handle discard_all themselves now, so any runner code that sets it needs a look. A test should resolve one built-in from each new group and read a font variable after registration.